The table-driven test that reads the INI settings file has become hard to scan. Each row carries its own lambda with several EXPECT lines, so the table reads like a list of small functions, not a list of inputs and outcomes. When a row fails, the output shows only the one field that differed, not the state around it. I'd like each row to state its expected result in a line or two and each failure to show the full resulting state. The exact wording of bad-line messages should still be checked, in both languages.

Today `LinesAndTheirOrder` builds a vector of `FileRow`, each with a name, the file lines and a `std::function<void(Loaded&)>` check. The loop sets `SCOPED_TRACE(row.name)`, loads the bytes through `loadBytes(crlf(...))`, checks `found`, and calls the lambda. The lambdas mix settings fields (`marge`, `breedte`, `Force_A3`, `kantel`, `LANG`, `okido`) with control state (`isTicked`, `isEnabled`, `isSelected`, `text`) and the message list. Each check is short, but the lambda around it triples the length of every row. When an assertion fails, it reports one value with no view of the rest.

I'll write one function, `stateOf`, that renders everything a file can change as space-separated "name=value" words. That covers language, both margins as numbers and as field text, pageregel, the colour boxes as a string of eight digits, the forced sizes, rotation, crop, the log popup, okido and the message count. Each row then lists only the words it cares about, and the loop looks for each one in the state. I pad the state with a space at both ends and search for " word ", so "marge=1" can't match inside "marge=10". A failing word prints the row name, the word and the whole state. That replaces the `SCOPED_TRACE`, and `<functional>` is no longer needed.

I considered comparing the whole state string per row. That is brittle, because every row would have to spell out fields it doesn't test, and any new field would break them all. Matching a subset of words keeps each row to its point.

Some words fold related facts together so a single word can pin them. "A4" and "A3" are the setting digit followed by the tick. "rotate" and "crop" are enabled then ticked. "cropField" is enabled followed by the field text, so "cropField=01.00" means disabled with the text "1.00". "eps" is 1 only when `optEps` is selected, `eps_print` is set and `optPrint` is not selected. That replaces three separate asserts with one claim that the whole mode is consistent. Folding makes a few rows stricter than before. For example, "back to print mode" now also pins the crop field text, and "forced size 0" pins the crop field along with the rest.

The colour string needs care with start values. "GREEN1=0" is passed over, so its row expects the untouched start pattern "11010000". A non-numeric value counts as 0 and gives "01010000". The other start ticks come from `applyStartValues`, which probably matches the `colourTicked` array the option model test checks.

The bad-line rows don't fit the word form. They check exact titles and texts built from `kDutchBadLine` and `kEnglishBadLine`, with embedded carriage returns. I'll move them to their own test, `BadLinesAreReported`. It feeds "MARGIN LENGTH = 5", "COUNTRY = 44", "Y = 2" and expects exactly two messages: the first titled "Fout !" with the Dutch text, and the second titled "Error !" with the English text. It also checks that `marge` stays 10. That keeps both points of the old rows: an inner space makes a bad line, and the language switches mid-file. The table keeps only the message count, as in "FOO = 1e400" giving one message and the silent rows giving zero. The option model test next door has the same problem of long field-by-field expectations and gets a similar tightening.